Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and fixture code that builds a per-test scratch folder under the system temp directory and deletes it afterwards. The copies differ a little in naming and cleanup, and the simulator tests already have their own variant. I want the controller tests, like the other suites, to use one shared version of these helpers. New tests should then get a clean scratch folder and file reading without copying code again, and fixes to that code happen in one place.

Today the controller test file defines its own `ReadAll`, which opens the path in binary mode and streams it into a string. `DownloadTest` builds `folder` in its constructor from the temp directory, a "kelvastra-dl-" prefix, the pid and the current test's name. It removes any leftover folder, creates it fresh, then calls `OpenLine()`, and its destructor removes the folder again. The port tests and the CLI tests repeat almost the same code, the CLI one with `mkdtemp`. So a shared support header with `ReadFile` and a `TempFolder` that owns a directory for its lifetime makes sense, and this file should use them like the others.

In `DownloadTest` I hold a `TempFolder temp{"download"}` and keep `folder` as a const reference to `temp.Path()`. That way the two download tests keep using `folder` unchanged. This depends on member order: `temp` has to be declared before `folder`. It also needs `Path()` to return a reference to a path stored inside the object and not a temporary, and I have to confirm that in the helper. The tag replaces the old "dl" prefix. Whether the folder name still includes the pid and test name, so parallel runs don't collide, depends on `TempFolder` and is worth checking. With the constructor gone, I move `OpenLine()` into `SetUp()`. I need to make sure `ControllerTest` has no `SetUp` of its own that this override would skip. If it does, the override must call the base first. The `<unistd.h>`, `<fstream>` and `<sstream>` includes may no longer be needed here.

The existing tests already pin down the behaviour that matters. After a good download, the target holds the exact bytes, the progress steps come in order, and no ".part" file is left. After a broken transfer, the old content "previous" is still there. Those tests only pass if the folder exists, starts empty, and `ReadFile` reads bytes as they are.